When a screenshot is killed mid-write (kill -9, a power cut), its temporary file stays in the picture folder for good. Settings saves already clean up their own leftovers, but that logic is private to the settings code, so shots get no such cleanup. I want a shot to clear what earlier killed shots left in its folder. It must keep the same care the settings cleanup has: only this user's regular files under our temporary names that no writer holds and nothing touched for a minute. Both places should follow one set of rules, not two copies.

Today RemoveLeftovers in the atomic-replace code does the whole job inline. It opens the folder with O_DIRECTORY and walks it with fdopendir/readdir. It skips names without the temporary prefix of `path`. It fstatats each entry without following links and keeps only regular files owned by geteuid() whose mtime is at least 60 seconds old. It opens the file with O_NOFOLLOW|O_NONBLOCK and unlinks it only if flock(LOCK_EX|LOCK_NB) succeeds, because a live save holds its lock until the rename. Any failure leaves the file where it is. Those rules are what a shot cleanup needs too, so I'd rather lift them into a shared routine in common than write a second directory walk in the writer code.

The shared RemoveStaleTemporaries takes a folder and a name predicate. For settings the predicate is just starts_with(TemporaryPrefix(path)), and I pass FolderOf(path) as the folder. Shots need more. Their names come from OutputFile::IsTemporaryName, and there is an extra check on the first bytes (a BMP, JPEG or PNG signature, or part of one). Shots also want to know when the youngest skipped leftover comes of age, so they can plan the next pass. So the routine probably takes an optional content check and returns that time, and the settings call ignores both. Once it moves, the dirent and ctime includes and the long comment here go away, and the rules get described where they live. The remaining comment keeps the note that a save holds its lock until the rename.

Tests should pin down that settings cleanup still removes an old, unlocked leftover of its own, and still spares a locked one, a fresh one, a symlink and other names. On the shot side, a forked writer killed with SIGKILL should leave a file that a later shot removes once it is aged.